The merge step's fold of lost and gained n-gram windows into the global statistics runs on the calling thread, entry by entry. That is a bottleneck on large corpora. We want the fold to run per shard in parallel. The result must match today's sequential result exactly: the same saturating subtraction, the same dropping of gains of 0 or 1, and the same erasing of keys left below 2. It must also be the same for every thread count and every run. The per-key fold rule has to be reusable for this.

Today `accumulate_stats_owned` walks every key of `delta`, weights the change by `mult` through `detail::weighted_freq` and `detail::weighted_score`, and looks up the owning map with `detail::map_for(target, key)`. It then applies the owned rules inline. On add, it skips if the weighted freq is at most 1, try_emplaces, adds, and erases a pre-existing key whose freq ends below 2. On subtract, it ignores absent keys, saturates freq and score at 0, and erases when freq is at most 1. The rule is fused into the loop over a whole map, so nothing else can apply it to one key against one shard it already holds.

The parallel fold sorts changes into per-shard lists and lets each shard fold its own lists in order. It needs exactly this per-key rule against a shard map it resolved itself. I pull the body out into an inline `fold_owned_key(map, key, change, mult, add)`. `accumulate_stats_owned` then just calls it with `map_for(target, key)`. I prefer this to writing a second copy of the rule in the merge code, because two copies could drift. The saturating rules make the result order-dependent per key, so both callers must share identical semantics. The `continue` statements become `return`s. The release of `delta` by moving it into a local stays as it is.

A few edge cases must survive the move. A gain of exactly 1 on a key that is not present must not create it. A subtraction on an absent key is a no-op. A freshly inserted key with a gain of 2 or more stays. Tests should compare the parallel merge step against a naive sequential model on corpora that hit these cases. They should also check that the statistics come out identical across thread counts. The callers in the merge code that push heap candidates afterwards still need a look.